Some cameras send each picture as several packets, one per slice, and a keyframe can reach us as several packets that carry one time stamp. Today every packet goes to the decoder on its own. A keyframe can be cut apart by the lag logic or counted more than once, and pictures come out torn or get shown more than once. Pictures that the decoder has patched over also appear on screen as garbage. We want each whole picture decoded and shown once, and broken pictures kept off the screen. A camera whose pictures all come out broken must still show something, and the stats should count the broken ones.

Right now handleVideoPacket treats every packet as one picture. It closes the stats window when due and asks nextLagAction for a verdict, with the stamp from lagPacketOf. On Skip it drops the packet. On Cut it calls finishDecoderFrames. Otherwise it sets the decode level, sends the packet and receives frames. That works when one packet is one picture. With a sliced stream the lag rule sees several packets for one picture. It can skip the tail slices of a keyframe while decoding its head, or cut partway through a picture, and the window counters and the skip count go wrong. handleFrame then shows every frame the decoder gives back, including frames carrying AV_FRAME_FLAG_CORRUPT or decode_error_flags.

My plan is to put a joining step in front of the existing per-picture path. A PictureJoin state machine, in its own header, takes a small JoinPacket: a timestamp (pts, or dts as a fallback), the key flag, the byte count, and whether the payload begins a new picture, which pictureStartOf works out from the codec id and the data. It returns a JoinStep. The step says whether to decode the held picture first, and a fate for the new packet: Decode, Hold, Append, Cut or Skip. The decision logic lives apart from FFmpeg so it can be tested on its own. The old body of handleVideoPacket becomes decodePicture, and it takes the stamp of the picture's first packet, so lag sees one entry per picture with the read time of its start. Appending grows a writable copy of the held packet and carries over the key flag and any missing pts or dts. Skips counted by the joiner add into frames_skipped like the lag skips do.

I considered a parser or telling the decoder to accept partial frames, but the demuxer already delivers NAL units, and joining by timestamp plus picture-start keeps the lag and shedding rules working per picture without other changes. If a packet continues a picture that was never held, for example after a skip, I can't rebuild it. That picture is broken, and so is everything that refers to it until the next key frame. So I cut through finishDecoderFrames and log it once per attempt.

I'll key broken-picture handling on the decoder's own flags. A flagged frame is not shown, it is counted in a new frames_broken, and it is logged once. It still refreshes lastVideoMs for the stall watchdog, and it doesn't count as decoded for shedding. The edge case is a camera where every picture is flagged. After more than BROKEN_RUN_SHOWN (50, about 2 s at 25 frames/s) in a row I start showing them and log that once. A single clean frame resets the run.

Other code has to change too. StreamAttempt gains the join state, heldPicture, heldStamp and the told flags. playOnce allocates heldPicture and fails with OutOfMemory like the other buffers, the destructor frees it, StreamState gets frames_broken, and the stats line gains broken=. av_packet_ref or growing the packet can fail, and that returns OutOfMemory. I'll also check how a picture still held at the end of the stream is handled.

For tests, the pattern test gets a sliced clip served next to the existing ones, matched against its own FFmpeg reference decode. Beyond the PSNR match, it should check that the pictures shown move through the clip one frame per picture. That pins down each picture being shown once, with no repeats from split keyframes, across loops.